Both the command-line tool and the desktop tool can reach a unit only through a local serial device path. Many installations put the unit behind a serial device server (gateway) on the network. Users should be able to pass tcp://HOST:PORT to --port. When a gateway cannot be reached, the message should say which gateway and why, in the user's chosen language. The usage text should explain the new form.

Today the CLI runner opens whatever port the environment hands it. If that fails, it builds a fixed reason: "Port nicht zu öffnen: " / "cannot open port " followed by the path. The port's errorText is appended in parentheses, untranslated. For a network port that reads badly: the error text already names the gateway and the cause, and it comes in one language only. So when isNetworkPortName(portPath_) holds and the reason is non-empty, I set reason_ to a Wording built from portErrorIn(reason, German) and portErrorIn(reason, English). I print it in language_ and return false. Serial ports keep the existing wording. The usage string gains two lines describing tcp://HOST:PORT.

The other pieces move with this. The CLI's openPath and the desktop factory probably should go through makeNamedPort, so either kind of port gets built. The message layer's port-error line should also use portErrorIn. The desktop main should reject a malformed tcp:// text before the GUI starts. An empty reason still takes the old path. Tests should pin the bilingual reason for an unreachable gateway and the unchanged serial message. They should also check that a failed network open counts as a link failure, exit 2.